The parameter name "spec" is overloaded across the codebase. It names a vessel description, a display-mode description, and a printf format string. That makes declarations ambiguous and grep results noisy. Each parameter should get a name that says what it holds. Behaviour stays exactly as it is.

In the Simulation class header, addVessel takes a const VesselSpec& called spec, and registerMode takes a const MFDMODESPEC& also called spec. Elsewhere the same word means a format string for snprintf and the argument of oapiRegisterMFDMode. Because one short name stands for unrelated things, a search for it tells a reader nothing. I am renaming the header parameters to something that carries meaning. For addVessel I use "wanted", since the record actually created may differ from what was asked for, and for registerMode I use "mode". That matches oapiRegisterMFDMode, which is getting the same name. I keep the type names VesselSpec and MFDMODESPEC untouched, because callers use them. Renaming them would be a much wider change.

Parameter names in a declaration do not affect linkage or overload resolution, so nothing needs recompiling logic changes. The out-of-line definitions of addVessel and registerMode probably still use the old name in their bodies. They compile either way, but they should be renamed too for consistency, and I need to check them. The module init and the format helper are updated alongside. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.